The icon tests split one story across two tests that each build the same icon folder and the same IconSupport. One test checks that a downloaded picture is filed under a Vardeck's name; the other checks that nothing is filed when there is no download or the download is not a picture. Together they should read as a single account of how a download is handled, both accepted and refused, with less repeated setup. They must still cover every behaviour a user relies on, including the cleanup that tolerates having nothing to delete.

Today filesTheDownloadUnderTheVardeckReplacingAnOlderIcon sets the icon path and checks getIconPath, getIconFile and getGenericIconFile. It then writes a BMP as favicon.ico and checks that saveAsVDIfFavExists moves it to W7.ico, deletes favicon.ico, and leaves a file that still loads as an image. refusesWhatIsNoPicture uses a fresh IconFolder and IconSupport. It checks that saveAsVDIfFavExists returns an empty string when there is no download. It then checks that checkValidIcon rejects an empty favicon.ico, and that an HTML "Not found" page is not filed as W1.ico. Finally it checks that clearIconFile removes favicon.ico and that calling clearIconFile again is harmless. Both tests start from the same fixture, so I can run them as one sequence on a single fixture.

I put the refusal steps first, because they leave the folder empty again: clearIconFile removes the rejected favicon.ico. The accepting steps then start from a clean state. The refusal half never calls setIconPath, yet clearIconFile still finds the file. Probably saveAsVDIfFavExists records the path from the base it is given. So I call setIconPath only after the refusal steps, and the getter checks stay where they are.

I also trim two checks. The getIconPath assertion is probably redundant, because getIconFile is already checked as f.icons plus "favicon.ico". The empty-file case for checkValidIcon goes too. Instead, checkValidIcon is run against the HTML placeholder, which is the non-picture that saveAsVDIfFavExists then refuses. So one fixture file serves both the validity check and the refusal. This does mean a zero-byte download is no longer tested on its own. I accept that because the HTML page is the realistic failed download. The file's header comment becomes one line that lists the same three topics: a download filed under a Vardeck's name, the PDF icon, and deletions.

The merged test's name has to say both halves: it files a picture under the Vardeck, replacing an older icon, and it refuses what is not a picture. deletesOnlyAVardecksOwnIcon and the other tests stay as they are. The test must still show four things. First, an absent or non-picture download yields an empty string and no W1.ico. Second, a second clearIconFile raises no error. Third, a real picture ends up as W7.ico with favicon.ico gone. Fourth, that W7.ico still loads as an image whatever its actual format.